Smart Clean writes misleading entries to History. Every item it deletes is recorded under "Smart Clean" with the hint "Rebuilt automatically by the app that made it". That is wrong for a downloaded installer, which nothing rebuilds, and wrong for logs. Trash items get no restore hint at all. A Trash item is also recorded under its path inside the Trash, not where it originally came from. History should describe each deletion the way the user understood it. A junk item should carry a hint that fits its category. A Trash item should appear under "Trash", named by its original location as the Trash screen shows it, and marked as deleted for good. This matters because History is how people decide whether they can get something back.

Today makeItem in Smart Clean sets restoreHint only when the category isn't "trash", and it always uses the single cache sentence. The command-line cleaner has its own restoreHint constant with the same text and uses it for every record. The junk categories already differ in what brings an item back, so the real defect is that the hint is fixed in two places and not taken from the category. Trash items are worse off. Their history record would name the file by its path inside the Trash folder and file it under Smart Clean, while the Trash screen shows the original location from the .trashinfo file.

I plan to read category.restoreHint in both places. The GUI item sets item.restoreHint from it, and the CLI Plan keeps a hints vector that runs parallel to its items. That keeps the wording in one spot, the category table, so it doesn't have to be repeated in each face. For Trash items I'd rather reuse what the Trash screen records than compute the original path again here. TrashHistory::originOf with deletedRecord gives the category and name, and those go into item.historyCategory and item.historyName. Smart Clean's own items only need historyCategory set to "Smart Clean". originOf needs the list of Trash directories, so load() fetches TrashFolders::dirs() once and passes it down through measuredItems. It also reuses the same list for the watched paths.

Edge cases: a Trash file with no .trashinfo still has to be recorded. In that case it should fall back to its path inside the Trash, still under "Trash" with the for-good hint. A .trashinfo whose name carries a collision suffix, like note.2.txt, must still map to Documents/note.txt.

The existing group test expects no restoreHint for trash, and it now needs to expect "Deleted from the Trash for good". A new test should build a home with a cache, a .dmg in Downloads, a log under .local/state, a Trash file with its info record, and a Trash file without one. It should then check the category, name and restore text of the record that Road::itemOf builds for each item. Going through Road::itemOf tests what actually gets written to History, not just the item's fields.